Reading the saved window-state file does more work than it should. The whole file is parsed into a full JSON tree first, including the contents of keys we ignore. Only afterwards are the records checked. A fault such as a duplicate key or nesting that is too deep is only noted, and the rest of the file is still parsed. I want the file read record by record, with ignored values skipped and the read stopped at the first fault. The accepted file size should also come down to something closer to what a real state file needs. Valid files must load exactly as before.

Today `parse_window_states` first rejects text longer than `MAX_STATE_FILE`. It then calls `json::parse` with a `parser_callback_t` that counts depth against `MAX_STATE_DEPTH` and keeps a set of keys per open object to spot duplicates. When either check fails, the callback sets `invalid` and returns false. That only makes the parser discard the value: parsing carries on to the end of the text. The resulting `document` holds everything kept, including values under unknown keys. Only then does `read_record` turn each record, an array of ten or an object holding the ten `KEYS`, into a `WindowState` through `read_values`.

The cause is the DOM-with-callback model itself. A callback can prune but cannot abort, and the tree is built regardless. The obvious tweak would be to return false more aggressively or check `invalid` sooner, but neither stops the reading. A SAX handler passed to `json::sax_parse` can end the parse by returning false from any event, and it never builds a tree. So I'm writing a small reader class. It tracks depth, the per-object key sets, the current top-level label (the key at depth 1), and the current record key's index in `KEYS` (the key at depth 2). It collects a record's ten values in an array of optional `json`, so I can keep using `read_int` and `read_bool` unchanged. `parse_error` and `binary` simply return false.

The rules have to match the old behaviour closely:
- The top-level value must be an object, so opening at depth 1 succeeds only for an object.
- A scalar at depth below 2 means the file or a record is not a container, so it fails.
- In an array record, an eleventh value fails at once, and fewer than ten fails when the record closes.
- In an object record, scalars under unknown keys are ignored.
- A nested container at depth 3 is allowed only under an unknown key. A known key or an array record holding a container fails.
- Anything deeper than depth 2 is skipped but still counted against `MAX_STATE_DEPTH` and checked for duplicate keys.

Closing at depth 2 finishes the record: the count for arrays, every slot filled for objects, then `read_values`. Duplicate labels are already caught by the key set at depth 1. On any failure `sax_parse` returns false and I return an empty map, so no partly read states leak out.

Alongside this, `MAX_STATE_FILE` drops from 1 MiB to 64 KiB. The header comment puts a record at about 250 bytes, so that still leaves room for a couple of hundred windows. I'm also writing `READ_BUFFER` as `std::size_t{8} * 1024` so the multiplication happens in `size_t`, matching the same change to `WRITE_BUFFER` elsewhere. The file needs `<array>` and `<optional>` included. The old `read_record` goes away. Callers of `parse_window_states` probably need no change, since its signature stays the same.

Two edge cases need care. An empty top-level object should still give an empty map without error. When a new record opens, its state must be reset: `next_` and `values_` are cleared at depth 2. `slot_` is not reset when a record opens, but an array record's depth-3 check fails on `record_is_array_` before it looks at `slot_`, so a stale index from a previous record cannot leak into that check.

Tests should cover:
- both record forms loading correctly, and a round trip through `serialize_window_states`;
- unknown keys with nested content being accepted;
- duplicate keys at depth 1, 2 and deeper;
- nesting one past `MAX_STATE_DEPTH` inside an unknown key;
- array records with nine or eleven entries, or with a nested container;
- a known key whose value is an object;
- a missing key;
- a top-level array;
- a record that is a scalar;
- text just over the new size limit.